The fuzz seed generator writes damage images, caption texts and CSV texts, but it writes no binary glTF scenes. As a result, the glTF import fuzz target starts from an empty or hand-made corpus and rarely reaches deep parsing paths. The generator should also write a few real binary glTF files into a gltf folder under the given directory. These should cover the import base as exported, a scene with every box moved, and a scene with no record in use.

Right now make_fuzz_seeds writes into DIR/image, DIR/caption and DIR/csv, and none of its seeds are scenes. The glTF import target probably compares a scene against a fixed base image, which I take to be extremeImage(7) from the exchange tests. Seeds that are valid GLB files produced by our own exporter let the fuzzer start past the container and JSON checks, so it mutates inside the box data. Hand-writing GLB bytes would be brittle and would drift from the exporter. For that reason I call exportHitBoxes with GltfFormat::Binary and empty options. I reuse the existing writeText helper, since it just writes the bytes.

I want three scenes. The first is the base exactly as exported, which is the no-change case. The second is extremeImage(8), which I expect places every box differently from seed 7; whether it really moves every box still needs a look in ExtremeImages. The third is a default DamageImage, where no record is in use, so the export has no boxes at all and exercises the empty-scene path. I need to check that the exporter accepts an image with nothing in use rather than throwing, because otherwise the generator fails. The header comment and usage line have to name DIR/gltf, and main gets one more call. The build target for the generator probably also needs links to the exchange library and the exchange test helpers. A quick check should confirm the three files exist and that the importer reads each one back without error.